Numeric dates like "5/12" or "5.12." are always read in the locale's day/month order. A user who writes dates the other way round gets the wrong day with no way to correct it. The item settings need a way to flip that order, and the "other readings" should offer the locale's reading instead.

Right now `currentItem` and `currentReadings` call `parseEntry(text, now)` with nothing but the text and the time. Numeric dates are read in whatever order `DateContext` gives, so an `ItemSettings` value has no effect on that reading. The parser is gaining a `ParseOptions` argument and the `otherNumericOrder` flag in `ItemSettings`. Here I build the options from the settings and pass them to every parse. That includes `alternativesOf`, because it re-parses rewritten text. If it ran with the default options, every alternative would quietly fall back to the locale's order and differ from the main record for the wrong reason.

In `currentReadings` I build one `const ParseOptions` and reuse it, so the main record and its alternatives always agree. A test should pin both locales. With en_US, "5/12" reads as May 12 and as December 5 when the order is taken the other way. The German "5.12." goes the opposite way. With the other order taken, there should be exactly one alternative, and it should read as the locale order does. Unambiguous full dates and year-first dates should read the same either way.